The company screen's F10 save holds all the rules for the single company row itself. It checks the fiscal start, fills in the first month and the end of the period when they are missing, normalises the registration number, and writes every column of Com straight from the edit boxes. None of this can be tested without the form, and the write is not done in one transaction. I want the save to be a plain operation on a company record, usable and testable on its own, done as one unit. After saving, the screen should show exactly what was stored.

Today `Kaisya_frm::Register` does all the work. It calls `CheckFiscalStart` with the start box, the open fiscal year and the closing day, and refuses the start field if the check fails. Then it runs `refuseNumbers`, `refuseReducedRate` and `refuseRegistrationNumber`. If the typed month is outside 1..12 it patches the start-month box. If the end box is blank it fills the end from the check. Finally it opens a `Recordset` on Com, adds or edits the row, and sets each column from the widgets. Text goes through `EmptyToSpace`, and the registration number goes through `CheckRegistrationNumber(...).number`. The business rules and the storage layout are tied to the boxes, so there is no way to exercise them without building the form. The write is also not wrapped in a transaction.

I want the screen to gather a plain `CompanyRecord` from the boxes and hand it to a `SaveCompany` function next to `CheckFiscalStart` and `CheckRegistrationNumber`. That function checks the start and then the registration number, and returns a `CompanyProblem` naming the field at fault. If both pass, it derives the start month and the end where they were not given. It stores the registration number in its normalised form. It writes the row inside a `Transaction` and returns the record as stored. I prefer this to keeping the derivation on the screen and only moving the write. The derivation is exactly the part that keeps every month key of the year sound, so it should hold for any caller, not just for F10. The `Deal_frm` customer checks are moving the same way, behind a record and a problem value.

On the screen side, the problem's field selects the start box or the registration box for `RefuseField`. The error text now comes from the problem message. `refuseNumbers` and `refuseReducedRate` stay on the screen and still run first. This changes the order slightly: a bad start used to be reported before bad numbers, and now the numbers come first. I think that is acceptable. `refuseRegistrationNumber` is no longer called here, so I need to check whether anything else still uses it.

After a successful save, the screen writes back the stored start month (two digits), the end, the end month and the normalised registration number. This replaces the old "only if blank" patching. I trim the end before showing it. The end derives only when the trimmed text is empty, so a lone space typed in the end box counts as blank and ends up replaced by the derived date.

Edge cases matter here. A refused start must leave Com untouched, because an emptied window should never overwrite the company. That is why both checks run before the transaction opens. An empty Com table must still get a row through `addNew`. Empty texts must still be stored as a space, so the text columns keep `EmptyToSpace`. The loop filling the text fields indexes from `CompanyBox` to `Address2Box` the same way the old column-name table did, so it relies on those box ids starting at zero, as before.

Tests should call `SaveCompany` against a scratch database and cover five cases. First, a refused start returns a Start problem and nothing is written. Second, a bad registration number returns a Registration problem and nothing is written. Third, a month of 0 or 13 and a blank end are replaced by the derived values, in both the stored row and `saved`. Fourth, the registration number comes back and is stored in its checked form. Fifth, a second save edits the one row instead of adding another.